The level and drop-speed progression is tangled into the per-frame game loop, so it cannot be exercised or checked without running a whole game. Its timing is also easy to misread. I want this logic testable on its own, and its current timing kept exactly as players experience it today.

Today RunFrame does three things in order. It sets game.dropInterval from the current settings.level as 100 - (level - 1) * 7. It then increments game.levelFrames and, when that reaches kLevelRiseFrames, raises the level and resets the counter. Last, it clamps the level at kTopLevel and forces kTopLevelInterval. Because the interval is computed before the increment, an ordinary rise only changes the interval on the following frame. The rise to the top level is the exception: the clamp applies kTopLevelInterval in the same frame. That asymmetry is behaviour players already get, so I'm keeping it rather than reordering the steps, and I'm writing a comment to spell it out.

I could test it through PlayGame on the headless platform, but that drags in rendering and input just to count frames. Instead I'm moving the block into a standalone function outside the anonymous namespace. It takes the GameState and GameSettings, so it can be called directly. RunFrame calls it before that function's definition, so it needs a declaration in scope, probably in the header. HeadlessPlatform also drops final, probably so tests can subclass it. Tests should pin down these points. The interval stays unchanged on the frame where levelFrames hits kLevelRiseFrames and changes on the next. levelFrames resets to zero. The top-level interval applies immediately. The level never exceeds kTopLevel.